When code formatting is switched on, the error handlers inserted from a handler template are not laid out the way the formatter would lay them out. The next run's formatting then moves every handler line. Handlers should come out already formatted, so a formatted module stays stable between runs.

WriteErrorHandlers always calls InsertErrorHandlers, however the formatting option is set. The handler text goes in raw. In the CLI test with a handler file, the template's Report line sits right before "End Property". The formatter would probably add an empty line there, as it does elsewhere. So the next run shifts those lines, and the line map recorded through lineTracker no longer matches what ends up on disk. When kFormatCode is checked, I want to insert the handlers through a formatting-aware variant. Otherwise the current InsertErrorHandlers path stays. I'd rather not run a full format pass afterwards, because that would lose the stage map that insertion builds.

The CLI test TemplateFromAFile has to expect "\r\nEnd Property" after the Report line, with a comment saying why. The unit tests for the error-handler step also need checking, since they expect the inserted "on error GoTo" line in lower case. The test should pin down that, with formatting on, the handler text ends exactly as the formatter would leave it, and that the box line is still absent.